Finished dishwasher runs are only kept in the local record database. Nothing sends them to an MQTT broker, and nothing notes which runs a broker has already acknowledged. We want the server to publish each ended run when a broker is configured, and to remember per run whether the broker has it. A restart or a broker outage must then not lose runs or send them twice. The publisher must also learn promptly when a run has been stored. All database access has to stay on the recorder's writer thread, so that a slow disk or broker never blocks the control.

The threaded record store owns a worker thread that opens the record database in record mode. Its queue holds only RecordBatch values. write() pushes a batch under the mutex, and if the queue reaches MaxWaiting it marks the store failed and drops what waits. The run loop pops one batch at a time and calls db.write. Since the database connection lives on that thread, anything else that wants to read or update the database has no way in. The new MQTT publisher needs exactly that: the unsent ended runs, oldest first, and a way to mark one as sent. The database side gains unsentRuns(limit) and markSent(id), backed by a new mqtt_sent column added by migration 2 → 3.

Opening a second connection from the control thread is the obvious alternative, but I would rather keep one writer. So I widen the queue element into a Job that holds either a batch or a request, a callable that runs against the RecordDatabase on the worker thread. write() and the new requests share one enqueue, which keeps the existing checks for failed_, stop_ and MaxWaiting, and now reports whether the job was accepted. Reads must answer on the control's thread. So the constructor takes a post function, and main passes one that hands the task to clock.post. unsentRuns runs its query on the worker thread and posts the reply back with the vector moved in. Without a post function it does nothing, because there is nowhere to deliver the answer. markSent is fire-and-forget.

The publisher should also hear when a run ends rather than poll. After the worker writes a batch whose end is set, and only if db.ok() still holds, I post a notification. The callback is set from the control thread and only read inside what is posted there, so it needs no lock. I keep it behind a shared_ptr and capture a weak_ptr in the posted task. A notification still queued when the store is destroyed then finds nothing and does nothing, and an empty function is skipped as well.

Some edge cases. If the store has failed or is stopping, a request is dropped silently and the reply callback never runs. The publisher must tolerate that. Requests also count toward MaxWaiting, so a flood of them can trip the "writes too slowly" failure just as batches do. markSent on a failed database returns false without running its query, and the worker ignores that result.

Tests should check the following. A request queued after a batch sees that batch's effects. unsentRuns returns only ended, unsent runs in id order, up to the limit, and the reply arrives through post. markSent removes a run from later answers. A stored run fires the callback once, but a run that has not ended does not. Destroying the store with a notification still pending must not crash. main wiring and the fault latch's new setOnReset are handled elsewhere.